The splash dialog always looks for the customer's own picture (usersplash.jpg, then usersplash.bmp) in the real program folder. That makes the lookup impossible to exercise from a test or any other setup without placing files next to the executable. I want the dialog to accept the folder to search, with normal callers still getting the program folder and seeing exactly the current behaviour.

Right now the constructor of frmSplash calls ProgramFolder() itself, three times. It builds the candidate path by gluing a "/usersplash.jpg" or "/usersplash.bmp" string onto the folder string for FileExists. It then rebuilds the same path for QPixmap::load and PictureFile through QString::fromLocal8Bit plus QLatin1String. The folder is wired in, so nothing can point the dialog at a scratch directory. A setter after construction would come too late, because the picture is chosen inside the constructor. Swapping out ProgramFolder globally would be far more invasive. So I'll take the folder as a second constructor parameter and default it to ProgramFolder() in the header. Existing callers then compile and behave unchanged. That means the header needs <filesystem> and MachineDir.h, and this file no longer needs its own MachineDir.h include.

While I'm here, I'll compute the path once with std::filesystem's operator/ and reuse it for the existence check, the load and PictureFile, instead of string concatenation with a hard-coded slash.

The selection rules stay as they are. The jpg is tried first. The loop breaks at the first name FileExists accepts, so a jpg that exists but fails to load still stops the search and the bmp is never tried. I'm noting in a comment that an empty file counts as absent, which is probably FileExists's behaviour; that still needs a look.

Tests should use a temporary folder and pin down these cases:
- Only a bmp present: PictureFile becomes that bmp path.
- Both files present: the jpg wins.
- Neither file present: PictureFile and Picture1 are left as they were.
- An unloadable jpg next to a valid bmp: the bmp is not used.